Port messages pick the wrong placeholder when a translated text from "Strings.ini" contains its own "%s" or "%d". The value lands on the translator's literal instead of on the entry's real slot. Only the entry's real slot should get the value, with every other "%" text left exactly as written.

Today `Substitute` takes the text for `id` and replaces the first occurrence of `placeholder` in it. An initial text has only one placeholder, so that works there. Start-up translation is different: it probably puts the entry's placeholder next to the translated value. For PORT_TAKEN and PORT_NOT_OPEN it goes in front of the value, and for the other entries it goes after. If the translated value itself contains "%s" or "%d", that copy can come first for the entries where the real slot is at the end. `find` then hits the translator's copy. I need to confirm how the translation code places the placeholder, because the fix relies on it.

I could try a heavier approach, such as marking the slot with a unique token or parsing the text as a format. Choosing the search direction is simpler and matches the layout: use `find` for PORT_TAKEN and PORT_NOT_OPEN and `rfind` for everything else. Nothing else in the text is interpreted. When the placeholder is missing, the text comes back unchanged. The tests should cover translator-written placeholders both before and after the real slot, including PORT_NOT_OPEN, and a text with no placeholder.